The engineering panels that pick a file, namely the path-and-action panel and the firmware panel, each build their own read-only path field and "..." browse button, and each show a chosen path in the same way. The copies can drift apart. Both panels should get these pieces from one shared place and keep looking and behaving exactly as they do today.

Right now PathActionPanel's constructor calls addField with enabled true, then makes the field read-only. It then creates a button with addButton(-1, …), sets its caption to "...", and connects clicked to browseRequested. setPath stores path_, sets the text, moves the cursor to the end so the tail of a long path stays in view, and puts the whole path in the tool tip. FirmwarePanel repeats the same steps with other rectangles. I will move these steps into the EngineeringPanel base class as protected helpers: one that builds the read-only path field, one that builds the "..." button and returns it so the caller can connect its own signal, and a static one that shows a path in a given field. I prefer this to a combined widget because each panel places these parts at its own coordinates, and the action button and path_ stay local to PathActionPanel.

The base file will now need to include QLineEdit. The rectangles, the caption and the order of the three field calls stay as they are, so nothing should change on screen. A test can set a long path and check that the field is read-only, the text equals the path, the cursor position equals the path's length, the tool tip is the full path, and clicking the browse button still emits browseRequested.